Every store the interpreter makes to game memory pays for a full scheduler check inline: a subtract, a range compare and the record-field arithmetic. This makes the hot store path large and slow. Writes below the process table should cost one compare, with the rest kept out of line. Records past `imem_max` but still inside memory must still be watched. When the table is not valid, nothing should be watched.

Today `relee_tabla` sets `vig_inicio` to `id_start` and `vig_len` to `imem_max - id_start`, or zero when `iloc_len <= 0`. `nota_escritura_en` takes `lo` and `len`, checks `d < len`, then runs `campo_de` and the `CAMPOS_TURNO` test inline at every interpreter store. The interpreter's stores already lie inside `mem`. So if the watched range runs from `id_start` to `mem_words`, the upper bound is implied, and a single unsigned `a >= lo` is enough. The field lookup moves into an out-of-line `nota_en_tabla` so each store site stays small.

`nota_escritura`, used by the runtime, keeps the full range check because its addresses are not guaranteed to be in `mem`. When `iloc_len <= 0`, or `id_start` is not in `(0, mem_words)`, I set `vig_inicio` to `INT32_MAX` with `vig_len` 0, and the header default becomes `INT32_MAX` too. That way the one compare never fires before the first reread, probably because `mem_words` stays below `INT32_MAX`; that needs a check. Separately, CALL stops calling `nota_proceso` on every call; `op_frame` notes the record instead, since that is the only way a CALL-made record outlives the turn.

Tests should pin down four cases:
- a turn-field write beyond `imem_max` is noted;
- writes below `id_start` are ignored;
- an invalid table notes nothing;
- a record created by CALL reaches the scheduler after its FRAME.